Boolean properties print inconsistently across record types. Some, such as File and UmaOdds on vWak, print "True"/"False", while others like JvHan, JvUma and vDmt print "-1"/"0". Every record's flag properties should use the same "-1"/"0" form so output is uniform and comparable.

Today each Properties() method formats its booleans locally. vWak, PayRecord, vJokey, vIjo, vTkg and OddsRecord use an inline ternary to "True"/"False". The den file has its own static Flag helper doing the same. JvHan, JvUma, vDmt and JvSYU already write "-1"/"0". The inconsistency exists only because each class builds its own string. I'll add one shared FlagText helper that returns "-1" or "0", replace every ternary with it, and drop the file-local Flag. That covers vWak's UmaOdds and the den's DataKubunSei as well, so File is not the only flag that changes. A shared helper keeps the classes from drifting apart again.

The tests then need updating. In this vWak test, File and UmaOdds should be "-1". The pay, den and vDen tests need the same change. The record CLI tests should expect "File=-1", and "File=0" where the file failed to load. Nothing else in the expected output should change.